When a sync writes the events of many new entries into a vdir, every file is flushed to disk on its own before it takes its name. A large sync therefore waits for the disk once per file and gets slow. We need a way to write many new files into one folder together. Every file must still be complete and on disk before its name appears, the names must survive a crash, and leftovers must be cleaned up. The caller also needs each file's etag without statting it again afterwards.

Today `write_temporary` creates a hidden temporary file beside the target, sets its permissions, writes the bytes, calls `fsync` and closes it. If any step fails it unlinks the file and returns nothing. `replace_with` and `place_new_file` build on it, then either rename over the target or move the file in without replacing. Each file costs one `fsync`, so writing hundreds of event files costs hundreds of disk waits. One more flaw: the `unlink` after a failure can overwrite `errno`, so callers may report the wrong cause.

The cost comes from the per-file flush, not from the temp-and-rename pattern, which I want to keep. I'll make flushing a choice inside `write_temporary` with a small `Flush` enum. The write, the optional `fsync` and an `fstat` go into a `fill` helper. The existing single-file callers then use a thin `write_flushed` wrapper that asks for `Flush::now` and throws the status away, so their behaviour stays as it is. I'll also save and restore `errno` around the cleanup `unlink`.

For the batch I'm adding `FileBatch`, bound to one folder. `stage` writes a temporary file unflushed and keeps its path, temp name and status. `flush` opens the folder and calls `syncfs` once, which puts every staged file on disk in one wait. Calling `fsync` on each file, which is what the code does today, is exactly the cost I'm removing. `sync_folder` only flushes the folder's names, not the file contents. Only after a successful `flush` may a file take its name. A `flushed` flag on each entry enforces that: `place_new` returns failed and `place_replacing` returns false for anything not flushed. So a file staged after a flush stays blocked until the next flush. `flush_names` reuses `sync_folder` so the renames survive a crash.

Edge cases I'm handling:
- If `syncfs` reports an error, nothing gets marked flushed, so nothing can be placed.
- `place_new` unlinks the temp after `move_without_replacing`, both after a link and after a failure, and keeps `errno` intact across that unlink.
- Once a file is placed, or its temp is gone, its temp name is cleared. The destructor then unlinks only the temps that never took their names.
- `path_of` treats an empty folder as the current one and adds a slash only when one is missing.
- The status is taken with `fstat` right after writing. Inode, size and modification time, which are the fields the etag is built from, should not change when the file is renamed. So the vdir code can compute etags up front instead of statting each placed file again.

Elsewhere, the header needs the class declaration plus `<sys/stat.h>` and `<vector>`. The vdir layer probably replaces `write_vdir_item` with a `VdirBatch` built on `FileBatch` that hands back etags from `status`. Callers of the old function need a look. `etags_in` and a faster `etag_of_status` go along with this to make a no-change sync cheaper.

Tests should pin down these behaviours:
- Placing before `flush` fails and leaves no file under the target name.
- After `flush`, `place_replacing` overwrites an existing file and `place_new` reports taken when the name exists, leaving no temp behind.
- Destroying a batch removes unplaced temporaries.
- The etag from `status` equals the etag of the placed file.
- A failed write leaves `errno` set to the real cause.
- The single-file paths still flush and behave as before.